The small tables the logging window shows, such as a state's counties in the entry panel's grid, are read only when they are opened or re-queried. If another program, or a sqlite3 shell, changes the county database meanwhile, the grid keeps showing the old calls and dates until something in the program happens to re-query. Users who keep a second tool on the same file see stale data. The grid should pick up other programs' commits when the user comes back to the window. It should keep its current row and scroll position, never lose an edit in progress, and report a locked database only once.

Today a StaticTable runs its query in readQuery on open or requery. That builds the columns and rows and swaps them into place under a model reset, then moves to the first row. Nothing after that looks at the database again. A commit from another connection stays invisible until some caller re-queries, and when one does, the grids are reset and the table jumps back to row 0. The log's windowed views already follow other programs through change_follower.h, and the static tables should behave the same way.

My plan is to split reading from taking. readRows returns the columns, the rows and the one table read, and touches nothing held. takeWhole does what readQuery did at open. A separate takeAgain replaces the rows, keeps the current row by rowid when the query is over one table, and keeps it at its place otherwise. It reports the changed span to the grids through replaceRows as one dataChanged plus rowsInserted or rowsRemoved. I prefer this to simply calling requery on every commit seen. A reset throws away the grid's current index, its scroll position and its column measurements, and the entry panel's grid would visibly jump. Reading again only counts as a win if the grid hears about nothing when nothing changed.

The trigger is the connection's commit counter, read through PRAGMA data_version. It is asked when a window of the program becomes active and where the log's views already ask. The read itself is posted to the event loop rather than done inside the caller's turn, so no caller finds its rows replaced under it. data_version ignores the connection's own writes. That fits, because those are already followed by the requery their writer does, and reading them twice would only produce extra signals.

There are several edge cases. An update to a row before, on, or after the current one must leave the table on CAYUGA with no afterScroll. An insert or delete before the current row changes its position, so afterScroll fires exactly once. Deleting the current row moves the table to the row now at its place, which in the test data is DELAWARE. A change to another state's row, or to another table, must produce no model signals at all. A query that is not over a single table has no key. There the table stays at its index, and it scrolls only when a different row now sits there. While an edit or insert is open, reading again waits, and the user's typed value survives until post or cancel. If the read fails because another program holds the database, every row held must stay. The error appears once through ReadErrors, and the read is tried again at the next commit seen.

clearRows has to stop watching, and readQuery has to start watching after each open. The header comment needs to state the new SQL and throwing rules, and in particular that the reading again throws nothing. I also want an entry panel test that drives real window activation against the county grid.

The tests should run the cases one after another while standing on CAYUGA. For each case they compare what is shown against a fresh StaticTable read of the same query. They also count modelReset, which must stay at zero, along with afterScroll and the row signals, and they check that a persistent index follows the current row. Before activation nothing may change. For the locked case I set busy_timeout to 100 on the program's connection and hold the database with BEGIN EXCLUSIVE. The test then checks the exact message text and that it is shown once, and that the rows are read after COMMIT and a new activation.